The "Démarrage automatique" item in the app menu keeps its placeholder title "Démarrage automatique…" and never says whether login start is on or off. It should show the real state ("activé") once that is known, so users can see the setting without toggling it.

Right now the test expects the app submenu row to read "Démarrage automatique…" with action toggleLoginStart. That placeholder is what the menu is built with, and nothing replaces it afterwards. The controller probably learns the login-item state from the platform through a callback that carries a value. Until now `weakly` only wrapped work without arguments, so such an answer could not be passed straight through. Making `weakly` a template that forwards whatever arguments it receives fixes that and keeps the guard against a destroyed controller.

I will keep the placeholder at build time, because the state is not known yet, and retitle the item when the answer arrives. The test has to pin down both parts. The final row must read "Démarrage automatique : activé", probably because the fake reports login start as enabled. The log must still record that the item was first added as "Démarrage automatique…". The disabled wording and a refused query still need a look.